When the app restores the saved PEQ channel mode at start-up, no dialog should pop up. The test for this restore currently checks only the combo box state. It should also confirm that building the window asks the user nothing, so that an unexpected modal prompt at launch gets caught.

The restore test writes a settings file and builds the window with makeWindow(). It then checks comboBox_PEQMode: the restored index, a count of 2, and the "L+R" item text. Nothing in the test notices a modal box opening during construction. If one did open, it would block the run or be dismissed silently. The import test in the other file already uses ModalAnswers to script dialog answers and inspect what was shown. So I'll reuse that helper and avoid writing a new hook.

I create a ModalAnswers before makeWindow() and give it no scripted answers. After the window exists, I assert that answers.shown.size() is 0. This pins down the start-up restore as silent. Including modal_answers.h is the only other change this file needs. The existing combo box checks stay as they are, so the test still verifies the restored mode along with the new no-prompt guarantee.